The edit path no longer walks a stream with more than one thread, but os.cpp still carries the helpers that supported it: processors() (with per-system branches using sched_getaffinity, sysconf and GetSystemInfo) and relax() (a spin hint). The gain table's wrapped-sample count and the fader's slow count are still atomics. I want the portability layer and these counters back to single-threaded form, so that os.h lists only what the programs use and nothing implies concurrency that no longer happens.

In os.cpp, relax() is defined above the namespace, using _mm_pause on x86 and "yield" on aarch64 behind an immintrin.h include. processors() has a Windows branch using GetSystemInfo, and a POSIX branch that reads the Linux affinity mask through sched_getaffinity, needing sched.h, before falling back to sysconf(_SC_NPROCESSORS_ONLN). Both existed only to size worker threads and to spin while waiting on them. Once the walk in walk.h edits one block at a time, nothing calls either. I delete the definitions together with the declarations and the phrase "the processors a thread may run on" in the os.h header comment. Keeping them "just in case" differs from the mepo_ allocators, which are part of the library contract. These helpers never were.

Dropping them lets the immintrin.h and sched.h includes go. unistd.h probably still serves other routines, such as pread, so it stays. Before deleting I should search for any remaining callers. With no second thread, gaintable::wrapped becomes a plain std::uint64_t, incremented with +=. tgain takes the count with std::exchange, which needs <utility>. The tests read the counters directly instead of calling load(). The counting tests should still pin down that wrapped equals the expected number for each sample value and for the multi-piece buffer. The fader's slow count should still fall between its bounds.